Building the quad and triangle error hierarchies with standard-library bounds checks enabled can stop on an out-of-range index assertion when a level's per-band result buffer is empty. Hardened and debug builds should run these constructors without tripping that check.

In QuadErrorHierarchy, each band's sweep gets its output slot as &measured[band * across]. The measured vector holds bands * across entries. If across is zero, the vector is empty, and indexing element 0 is out of range even though nothing is ever written there. Checked library modes can assert on that. The same pattern appears in TriangleErrorHierarchy with &worst[band * n] when n is zero. Taking measured.data() + band * across gives the same address whenever the buffer is non-empty, and it is well defined when the buffer is empty, so I use that instead of guarding the call. While I'm in there, I pull the row bounds into r_lo and r_hi so the call stays readable. The band arithmetic itself does not change.

A test should build both hierarchies under a bounds-checked build with a level where across or n is zero. It should also confirm that the error values are unchanged on ordinary grids.